In the open-picture dialog, typing the name of a file that does not exist and pressing OK closes the dialog as if a file were chosen, even though the model cannot open it. The dialog should stay open instead, so the user can correct the name.

Today PictureFileForm::OkClicked turns the typed name into a path. It enters the path if it is a folder, and it keeps the dialog open if nothing is typed. Any other path goes straight to CommitFileName and then accept(). For OpenPictureForm, CommitFileName hands the path to model_.SetFileName, which probably refuses a name that is not an existing file. So the dialog closes and reports success while the model holds nothing usable.

I want a virtual hook on the base class, CanAccept, that OkClicked asks before committing. It returns true by default, so other forms such as a save form still accept new names. OpenPictureForm overrides it with QFileInfo(path).isFile(). Making CommitFileName return a bool would mix up committing with validation, so a separate check is clearer. The test types a name like "missing.png", clicks OK, and expects the form to stay visible. The existing tests for an empty name and for entering a folder should still pass.